In the patient list window (frmPatientListOPD), a keyboard user should be able to press Down from the search box to reach the list, then press Enter on a row to pick that patient and close the window. This should work for both the out-patient list and the admitted-patient list. Today there is no test that holds this keyboard path in place. Picking a patient without the mouse matters for fast registration.

The patient list opens from LookupComponent::PatientListing with a type, either OutpatientType or InpatientType. Its caption is "Out-Patients" or "Admitted Patients", and it lists matches for what was typed in txtSearch in grdTable. The rule I want to fix in place is this: Down in txtSearch moves the ActiveControl to grdTable, Enter on the grid picks the current row, and the window unloads. The lookup must then report the picked Idnumber through Outpatient() for the out-patient list and through Inpatient() for the admitted list. Other pick windows in the project, such as the rad-tech search, are getting the same Down-then-Enter path. I probably need to check that this window's key handling really does it, rather than depending only on a click on a select button.

I'll write one test that runs over both list types instead of two near-copies. Each case gets a SCOPED_TRACE with the caption so a failure shows which list broke. Inside expectModal the test checks the caption. It then asserts that row 1, column 1 holds the expected id: OP000202B after typing "N", and 2026000104 after "BAUTISTA". Next it presses Down and asserts the focus is on the grid, then presses Enter and expects the window to have unloaded. Back outside, PatientListing must return true, and the matching record's Idnumber must equal the picked id. That confirms Enter chooses the row instead of just closing the window.